Large response bodies in the read-only code view are slow to show, and every line end still looks for a carriage return even when the text has none. Texts with only LF line ends should skip that work, while CRLF texts keep working exactly as today.

Right now `lineTextEnd` reads the character before each line feed on every call, so `\r` is left out of the line. `lineStarts` already scans the whole text once for `\n` and caches the result. For a long body, most texts use plain LF, so that per-line read is wasted work on a path that runs often. I can note whether any CRLF exists during the same scan. That costs almost nothing, since the check only happens when a `\n` is found. I keep the flag beside `m_lineStarts` as a mutable member and reset it whenever the starts are rebuilt, so it can never describe an older text. I prefer this to stripping or normalising the text because the view has to keep the body exactly as it was given.

The results must not change. `lineTextEnd` only trims when the unit before a `\n` is `\r`, and that same pair is exactly what sets the flag, so any line that would be trimmed is still trimmed. This relies on `lineTextEnd` taking its starts from `lineStarts()` before it reads the flag, which I should confirm. A lone `\r` with no `\n` after it was never a line end, so it stays part of the line. A test should check a mixed LF/CRLF text, a pure LF text, and a `\r` in the middle of a line.